When the interface is in a language other than English, the main window's status bar still shows some English-only text. If no character set is chosen, the encoding field shows the settings file's raw "none" instead of a translated word. The "written" notice is also a fixed string rather than translated text. Both should appear in the interface language, so the status bar reads consistently for non-English users.

Right now ShowEncoding joins the translated encoding label with ToQt(settings_.Encoding). The settings value goes straight into the status bar, so the stored word "none" appears untranslated. The outputEdited handler checks whether the notice part begins with kWrittenNotice, a fixed string, so it can only match an English notice. I will map the no-charset value to the translated Text::kNone for display only. settings_.Encoding stays untouched, because "none" is the file's own token and must still round-trip. I'll use IsNoCharset from the text encoding header and not a string comparison written here, so any other spelling it accepts is covered too. A short comment will say why the displayed word differs from the stored one.

For the notice, I'm adding a WrittenNotice() helper that returns Tr(services_.texts, Text::kWrittenNotice) plus a trailing space. Whatever code writes the notice probably needs to build it the same way, or the prefix check stops clearing it. That code still needs a look, as does a kWrittenNotice entry in the text tables. Tests should cover three things: in a non-English language with no charset, the encoding field shows the translated "none". A real encoding name still shows unchanged. Editing the output clears a translated written notice.